The Output Options dialog asked before printing a list offers only the printer, the screen preview and a PDF file. Some windows need to offer an RTF file as well. The dialog should also use the same destination choice that the report windows now share, so that every window behaves alike.

Today TOutputOptionsForm builds its destination choice from an OutputDestinationBox that knows three places: the printer, the screen preview and a PDF file. The copies spin box and the collate check box apply only to the printer. The attendance report windows and the forms window are moving to a DestinationGroup, which tests drive with Choose(DestinationGroup::Choice::Pdf) or Choose(DestinationGroup::Choice::Screen). The dialog should expose the same type in its Destination member, so callers and tests talk to one kind of widget.

I'll add a constructor flag, offerRtf, that defaults to false. Existing callers keep the three choices, and only the windows that want RTF ask for it. The flag is the alternative to a second dialog class, which would copy the copies and collate handling. The header comment should say that the RTF file appears only where offered. Next I need to check how DestinationGroup is built with and without RTF, and fix any caller that calls SetDestination on the dialog's Destination. A test should pin down two things. Without the flag, no RTF choice exists. With it, RTF can be chosen and the copies and collate settings still apply only to the printer.